Several source files, this one among them, do not match the layout the project's formatter produces. Single-line `case` labels with their `return` on the same line, one-line function bodies, hand-aligned table initializers, and wrapped expressions that would fit on one line all differ from what the formatter emits. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and any format check would fail. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The code already works. In `ColorToRgb`, the system-colour `switch` puts each `case` and its `return` on one line. `TPicture::FileFormats` is a one-line body. The `push_back` in `RegisterFileFormat` breaks its initializer at an odd point. The `columns` assignment in `TCanvas::StretchDraw` wraps, although the formatter's line limit fits it on a single line. The colour-name table in `ColorValue` is also aligned by hand, and the formatter pads its columns differently. The same kind of drift shows up in the headers and tests that go with this file. That includes the `TCanvas` constructor, the `template <...>` declarations that sit on the same line as the declaration they introduce, the `TPropertyValue` trailing comments, and the over-long assertion in the paint test.

The cause is that this code was laid out by hand or by an older configuration, not by the current formatter settings. I could fix only the spots that bother me, or add `// clang-format off` around the tables. Either way, the next person who runs the tool would get the same churn again. So I run the formatter over each affected file and accept everything it produces, including small oddities such as `C * F::*` in the `MemberOf` specialization. Arguing with one line of formatter output is not worth making the files drift again.

Nothing semantic may change. Every token, literal, and table entry has to survive unchanged, including the `0xF0` defaults, the `* 3` stride, and the order of the `kNames` entries. This is a pure whitespace change, so the existing tests in the paint suite should pass as they are, and they are the check that nothing moved. It is probably also worth confirming that the rest of the project is formatter-clean, so this does not have to be repeated file by file.